Several bench and test sources have statements that run past the project's line-length limit, such as the usage string passed to ParseBenchCommandLine and a long printf format. They read badly in side-by-side views and fail the formatter's check. Wrap them so every line fits the limit. Output, parsing and test behaviour must not change.

In the map benchmark's main, two statements are too long. One is the ParseBenchCommandLine call, where the usage string and the brace-initialised option list for "--requests" and "--starts" sit on one line. The other is the std::printf summary, whose format string alone nearly fills a line. Nothing is wrong with how they behave; only the layout breaks the limit. I reflow them the way the formatter would. The option list moves to its own continuation line, and the printf opens with the format string on the next line. The same mechanical rewrap is needed in the sequence bench, the server comparison bench and the in-process server test fixture, so the tree passes a format check as a whole.

For the printf, I could split the format into adjacent string literals, as the sequence bench has to. Here the literal fits on its own line, so breaking after the opening parenthesis keeps the message text whole and easy to grep. The one risk is changing a literal or an argument by accident, and that would show up as different output. So a check only needs to confirm that the output is unchanged and that the formatter reports nothing more to change.